The benchmarks each time their rounds their own way. Two of them carry identical private helpers, and others repeat the same steady_clock subtraction inline. I want one shared way to get the seconds a round took, so every benchmark measures time identically and nobody keeps duplicates in sync.

The shared benchmark header already gathers what the benchmarks have in common: Rounds reads a round count from the environment with a fallback, Median takes the middle of the rounds, and PeakResidentMiB gives peak memory. Elapsed time is missing from it. Two benchmark files define their own file-scope Seconds(start), and two others inline std::chrono::duration<double>(steady_clock::now() - start).count(). They agree today, but they could drift, for example if one switches clocks. I'll add an inline SecondsSince taking a steady_clock::time_point to the header and include <chrono> there. That fits next to Rounds and Median and keeps the header self-contained.

Each benchmark keeps capturing its own start point, so the timed region stays exactly where it is. I'll delete both local Seconds definitions and replace every call and inline expression with BenchFigures::SecondsSince. The populate benchmark doesn't include the header yet, so it needs that include. Results should stay numerically identical, because the clock and the units are unchanged. No test is needed beyond the benchmarks still building and reporting as before.